A directory walk needs a way to tell which file system a directory lies on, so that a scan can stay on the file system of its root and not cross into other mounts such as /proc. Without this it wanders into unrelated volumes. The answer must not follow links, and must work on Linux and on Windows.

The Linux directory helpers can open entries relative to a DirectoryHandle, but nothing reports the device a directory sits on, so a walk has no way to notice a mount point. I plan to call statx relative to the parent's descriptor. I pass AT_SYMLINK_NOFOLLOW so a link is reported as itself and not as its target. I pass AT_NO_AUTOMOUNT so a look does not set off an automount. An empty name means the parent itself, which takes AT_EMPTY_PATH. I pack stx_dev_major and stx_dev_minor into one 64-bit value. Only equality matters, so the exact packing is free. The Windows counterpart uses the volume serial number instead.

A closed handle gives E_FAIL. A statx failure maps errno through HResultFromErrno, so a missing name should come back as 0x80070002. The declaration with its comment goes in the shared header. A test should pin several things down. A subdirectory and a link to /proc match the directory's own id. A missing name gives 0x80070002. Under "/", "proc" differs from the root.